Renaming cached registers in leaf functions scans the whole function text once for every cached GPR and once more for every cached FPR. Functions that cache many registers therefore pay many full passes over large emitted text. I want this renaming to cost about one pass per register file, with output unchanged byte for byte: only a context slot that exactly matches a cached register is renamed. Register 1 must never match inside 10, and slots for uncached registers must stay as they are.

Right now `ApplyLeafRegisterCache` loops over `cache.Gprs` and `cache.Fprs` and calls `ReplaceOrdinal` for each one, searching for `ctx->gpr[n]` or `ctx->fpr[n]` with the closing bracket included. The bracket is what keeps register 1 from matching inside 10. The results are correct, but each register costs another full scan and another rebuilt string, so the work grows with the number of cached registers times the text size.

I plan to write one helper that finds each occurrence of the prefix, reads the digits after it, and renames the slot only when four things hold: the number is spelled the way `std::to_string` would spell it (no leading zero unless it is a lone 0), a `]` follows right away, the text does not end first, and the number is in the cached set. The scan stops after nine digits so the int cannot overflow. I will call it once for GPRs and once for FPRs, and skip each call when its set is empty. This keeps the old behaviour for two reasons. Slots for different registers never overlap. No `cached_r`/`cached_f` local contains the prefix. So the order in which renames happen never mattered. A regex or a multi-pattern matcher would be heavier than this simple scan of a fixed prefix.

The test should check edge cases directly with no head, which means only renames apply. `ctx->gpr[01]` and `ctx->gpr[100]` stay unchanged even when 1 and 10 are cached, and `gpr[0]` is renamed. A `)` in place of the bracket, or text that ends right after the digits, is left alone. An uncached register such as 3 is left alone. Adjacent slots with no separator, and a GPR and an FPR with the same number, each map to their own local.